The file's using-declarations are not in alphabetical order: `should_retry_with_refresh` sits before `refresh_account`. Also, in `quota_command` the `refresh_quotas_in_custody` call is wrapped across two lines for no clear reason. Bring both in line with the project's formatting style so automated format checks stop flagging them. Behaviour must not change.

The block of `provider::` using-declarations is meant to read alphabetically, but `should_retry_with_refresh` is listed between `QuotaFetchOutcome` and `refresh_account`. A sorting formatter would move it below `refresh_account_if_needed`. In `quota_command`, the `QuotaRefreshReport report = refresh_quotas_in_custody(home, store, ids, false, 0, store.settings.quota_concurrency);` statement is broken after the `=`. A formatter with the project's column limit probably keeps it on one line, so I join it. The column limit still needs a look in the format config, because the joined line is long.

Neither edit changes semantics. The same names are imported and the same arguments reach `refresh_quotas_in_custody`. So no test needs new coverage. The check is that the code builds and that running the formatter over the file yields no further changes. Other files in the same pass probably get similar treatment, but each one needs its own look.